The update dialog refuses a USB processor that this copy of the program is itself connected to. While the device popup is open, the main view can connect to a processor by itself, for example one that was just plugged in. If the user then picks that processor, the dialog says the device is held by another copy and updates nothing. A link held by this copy is not a conflict, because the update closes it before opening the device. Only a device that another running copy holds should be refused, and the user's choice should then be updated normally.

Right now StartUsbUpdate in the dialog checks the chosen path with m_view.IsUsbPathFree. On the link side that is m_usbInUse.IsFree. Any path that is not free gets the busy prompt (g_strUsbBusyCn / g_strUsbBusyEn) and the update does not start. The old comment assumed Update had already closed this copy's own link, so a path marked in use could only mean another copy held it. That assumption fails when the view connects while the popup is open. The path then counts as in use by us, and the check refuses a device we could update.

The dialog needs a narrower question: is the path held by another copy? The in-use tracker probably already separates its own claim from other claims. I'll expose that as IsUsbPathHeldByAnotherCopy on the link controller, forwarding to m_usbInUse.IsHeldByAnotherCopy, and put it on the view interface the dialog talks to. The dialog tests that instead of the free check. I'm not loosening IsFree itself, because OpenUsbPath still uses it as the guard before opening. There, a path this copy already holds should stay unavailable, since the connect path closes its link first. Changing IsFree would blur that guard. The view interface's test double must forward the new method too, so the existing test double swaps IsUsbPathFree for it.

The edge case to keep is the old one: a device held by another copy is still refused. The existing ADeviceAnotherCopyHasIsToldAndNothingIsUpdated test keeps covering that, with nothing written to the second node and no firmware update recorded. Whether the update really closes this copy's link before opening the chosen device needs a look in the connect-for-update path. The comment I'm writing claims it does, and the new test will show it: if the link were not released, OpenUsbPath would find the path not free and the update would fail.

For testing, the popup answer is driven by a test dialog that overrides ShowPopup. I'll add a whileOpen hook that runs while the popup is open, before the answer is chosen. The new test plugs in a second processor and opens the dialog. In whileOpen it opens the rig's link to the first free processor, which the test expects to be offered as USB1, and starts it. Then it picks USB1.

The test pins down several things. The offered labels are USB1 and USB2. No message box appears before the update runs, and the tip reaches "Update successfully". g_bUpdating returns to zero, which means the view ended the update. Exactly one box is shown, with that success text. The emulator records one firmware update, and nothing is written to the second node. The second node is unplugged at the end, as the neighbouring test does.